The JPEG file decoder opens the file and closes it only at the end of the normal path. If decoding leaves early, through an exception or any other exit, the descriptor stays open. Over many thumbnails this leaks descriptors until opens start failing. The file should always be closed when decoding finishes, on every path.

Right now `decodeFile` keeps a raw `int` from `::open` and calls `::close(fd)` after `lib.destroyDecompress`, just before returning the outcome. Anything that leaves the function before that point skips the close. For example, the `std::vector<JOCTET> block(ReadBlock)` allocation comes after the open and can throw. `runDecode` or the library setup in between could probably unwind too. The settings reader `readWholeFile` has the same shape with a `::close` on each of three exits, which is easy to get wrong. Adding more manual closes would just repeat that pattern. A small owning wrapper, `os::Descriptor` in `system/descriptor.h`, closes on destruction. I'll use it in both places so every exit is covered without extra bookkeeping.

The wrapper has to accept -1 from a failed open and not close it, because callers still check `fd.get() < 0`. `source.fd` holds a raw copy, so it must not outlive the local. Here it doesn't: the descriptor is destroyed after `destroyDecompress` and after `outcome` is copied. `posix_fadvise` and `read`/`fstat` just take `get()`. A test should decode valid, corrupt and cancelled files repeatedly and check that the process's open descriptor count does not grow.